Saving a tape image and adding a PRG file report failure through a bool, a message string and a structured error, all as separate out-parameters. These can drift apart and are awkward to call. Each helper should hand back one structured error, and the document layer should build the user-facing text from it, keeping the current wording.

Today `writeImage` returns a bool and fills an error string plus an optional `FileError` through a `failWith` lambda. `TapeDocument::saveAs` passes `&result.error` and `&result.failure`. `addPrg` keeps a local `std::string error` next to `&result.failure` for `readWholeFile`. So the same failure is described twice, and the string and the struct can disagree. I'll have `writeImage` return a `FileError` directly, empty on success, and have `readWholeFile` return one too. Callers then test `if (result.failure)` and derive text with `failure.message()`. I'm not keeping the out-parameters as optional extras, because that still leaves two sources of truth.

The "image is too large for the T64 format" text is specific to this format, so `saveAs` now builds it itself when the problem is `FileProblem::TooLarge`. Restoring the entries' data offsets on a failed write stays inside `writeImage`. Other callers of both helpers need a look. Tests should pin down a few things. The too-large message should keep the same text, and `written` should stay false. `modified_` should be untouched after a failed save. I/O failures should carry `failure.message()` as the error. An unreadable PRG should give `AddRefusal::Unreadable` with that message as the reason.